The source doesn't follow the project's formatting rules. In this header, the trailing comments on the cvt_number members are padded out to a column. The continuation lines of msdrv_copy_data_to_user's declaration wrap earlier than they need to. The same drift shows up in other files. Bring the code in line with the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise.

In cvt_number, the comments after nd, dropped_nonzero and begin are each padded with extra spaces to line up in a column. The formatter instead wants a single space before each trailing comment. The declaration of msdrv_copy_data_to_user breaks its parameter list so that svcode starts a new continuation line, even though it still fits on the line before. Other files show the same pattern: lines run past the column limit, wrapped lines could be packed fuller, and there are stray blank lines. So the cause is simply code that was written or edited without running the formatter. It isn't a logic problem.

I'm reflowing the code exactly as the formatter lays it out, rather than hand-aligning comments or picking my own wrap points. If I did it by hand, the next formatter run would just undo it. I'm only touching whitespace and line breaks. Member order, types, the comments' wording, and the parameter names and their order must all stay exactly the same, so the ABI and callers are unaffected. A good check is that a rebuild behaves identically and that running the formatter in check mode over the tree reports no remaining differences.